The shared helpers this customize form relies on still sit under the shell folder in headers with numbered names such as module5, module13 and module19. From a call like Module5::GetFolderPath or Module13::SetComboDropHeight, nobody can tell what a header holds or what a function belongs to. The helpers should live in a common core area under names that say what they do: path parts, combo boxes, text file reading. Call sites then read plainly, and other forms can use the helpers without reaching into the shell. Behaviour must not change.

Right now frmCustomize pulls its helpers from shell headers. It gets folder paths from Module5::GetFolderPath when it deletes a customize set. It reads the colour-name list through Module19::ReadTextFile. It sets the category combo's drop height with Module13::SetComboDropHeight(cmbCategory, 14). It also includes browser_pages, rarav_ini, shared_state and window_place from the shell folder. The numbered namespaces say nothing about what they hold. Module19 is used here without an include of its own, probably because it comes in through another header, and that is fragile.

I am moving these into a core folder with descriptive namespaces: PathParts, ComboBoxes and TextFile. The headers that keep their names (browser_pages, rarav_ini, shared_state, window_place) move to core too. I am renaming instead of adding thin wrappers over the old Module namespaces, because wrappers would leave both names in use. The text-file reader now gets an explicit include. The call sites change only the qualifier. The arguments stay as they are: the drop height of 14, the '/' after the folder, and toLf before splitting on '\n'. Behaviour should therefore match.

The rename reaches beyond this form. design_sets, the export class, frmOptions and the exchange-file code all use the same helpers and need the same include and namespace changes. The kZettik constant in frmOptions moves to ProgramFiles along the way. The build file probably needs the new paths, and I still need to search for any leftover ModuleN references. The test is that everything builds and existing tests pass unchanged. A small check that GetFolderPath, GetFileName and ReadTextFile still return the same results through their new names would help.